Some test sources run statements past the project's line-length limit. One example is the full-disk catalog test's check that the error message mentions "full". The clang-format check flags these files, so they should be brought into line with the formatter. No test's behaviour should change.

In the full-disk test, the EXPECT_TRUE that checks the last error message contains "full" sits on one line. Its streamed qPrintable diagnostic pushes the line past the column limit. The same shape shows up in the connection, server and mail-sheet tests: long assertions with a trailing message, long runSQLCommand calls, and argument lists packed unevenly. The fix here is to reformat, not to rename or restructure anything. I break before the << operator and indent the diagnostic one level under the assertion, which is how the formatter wraps it. That way a later formatting pass leaves the file alone.

I could shorten the line by hoisting the message into a local variable. That would change the test's shape for a purely cosmetic reason, so I stay with wrapping. The assertion, the expected substring and the diagnostic stay exactly as they are. There is nothing new to pin down. The existing tests should simply still pass, and the formatter check should come back clean.